Tests such as the input fuzzer cannot tell which complete SysEx messages the assembly hands on for dispatch. They can only infer this from side effects. A test needs to see each assembled message exactly as it is about to be dispatched, without changing normal program behaviour.

Today `dispatch()` copies `Midi_KD_Module::midimex` into a local `message`, clears the buffer, and passes the copy to `KD_Module::MidiExclRec`. The `GonotGuard` scope covers this. Nothing outside can see that message. A fuzzer feeding blocks into `SysexFilter` would have to guess from downstream state whether assembly produced the right messages, for example whether a block ending in F7 is split correctly or whether anything over `SysexCap` is dropped. I want a hook placed just before `MidiExclRec`, called with the same local copy after the buffer is cleared. The observer then sees exactly what is dispatched, and a re-entrant block cannot alter it.

I'm using a file-local `std::function` set through a plain setter in the `Midi_KD_Module` namespace, not a virtual or a signal, because this code is free functions. The program never sets it, so the empty check keeps the normal path unchanged. The header needs `<functional>` and the declaration. A test should confirm that the observer gets each complete message once, unchanged, before it is handled, and that clearing the observer with an empty function stops the calls.